A long game can outgrow the table that records position keys for repetition. Today nothing stops a user from typing more moves, or the engine from thinking, once that table is full, so later writes can land past its end. I want the engine to refuse further moves and searches once the game reaches its maximum length. Each refusal should print a clear error, and the board must stay exactly as it was.

The key history is sized by board::MAX_GAME_PLY and indexed by board::gamePly. Probably neither the user-move path (frontend::playUserMove) nor search::think checks whether the game has reached that length before making a move. Either one pushes another key, so a long enough game writes past the table. I will put a guard at each entry point rather than clamping inside the make-move routine. A silent clamp would leave the board and the history out of step. A refusal at the frontend can report what was rejected and leave the position untouched. The user-move refusal should print "Error (game too long): " followed by the move text. The think refusal should print the same prefix followed by "move". After refusing, think should still go on to report the game's outcome, such as a draw by repetition. Whether that ordering holds needs a look in think's code.

The test needs a game that reaches the cap without ending early. Shuffling both knights out and back (g1f3 g8f6 f3g1 f6g8) in xboard mode, with the engine not playing, produces no output and keeps the moves legal. It also repeats the position, so the think's final message is "Draw by repetition". Once gamePly equals MAX_GAME_PLY, the test captures stdout around one more typed move and one think. It then asserts the exact refusal text, that gamePly has not changed, that currentKey is the same as before, and that positionIsConsistent still holds. It resets xboardMode at the end so that later tests are not affected.